An erase from the command line should leave its erasure certificate on disk and say so. The certificate belongs in the chosen certificate folder, or beside the result page when none is given, and is signed when a signing key is named. Both the text and JSON reports should list the files written, or why they were not. A bench erase should also write one certificate that names every drive. A signing key that cannot be read must stop the command before any drive is erased, not after the data is gone and no signed certificate can be made.

Today CliOptions carries the certificate folder and the signing key's path as plain strings, and ReportedRun has a block only for the result page. A run's outcome can carry an ErasureCertificate, but I find nothing in the command-line path that writes it out or reports it. If I read the key's PEM only at write time, a bad path or a key that cannot sign would surface after the erase has already happened. So I load the key once, before any erase starts, and keep it on the options as a shared_ptr to a const SigningKey. The options are copied around the CLI and handed to the bench, so sharing the pointer avoids copying key material and keeps one loaded key for every drive.

I put the small helpers in this header so the single-run path and the bench can share them. inFolder joins a folder and a file name with exactly one slash. certificateFolderOf falls back to the results folder. hostedCertificate stamps this computer's name onto the certificate. keepCertificate writes one run's files and returns them as a new Certificate member of ReportedRun, holding the folder, the file names and any refusal. An empty folder means no certificate was attempted, and that maps to null in the JSON. A run that left no certificate, such as one that never reached the drive, writes nothing.

The bench builds its certificate from the same hosted certificates and records, for each drive, only the names that were actually written. A test should pin down that a bad key fails the erase as a usage error before anything starts. It should also check that inFolder does not double the slash when the folder ends with one, that a refusal shows up in both reports, and that the JSON has no "certificate" at all for a non-erase.